Two problems in reading fault lines. First, a fault line that starts with a tab or other indentation is misread. Its first field comes out empty, so an indented line fails or is read into the wrong fields, even though blank and comment detection already looks at the trimmed line. Second, a slip direction or plane normal of all zeros is accepted silently. It can give a fault with no direction to move in and no plane to cut along. Such a line should be rejected with an error naming the fields and their text.

In parse_fault_text, each line is trimmed with trim_blanks only to decide whether to skip it as blank or a comment. The untrimmed line is what gets passed to parse_fault_line. That function splits at tabs, so a leading tab yields an empty first field and shifts every later field. The old comment says this outright: the line is cut before it is trimmed. I will pass the trimmed view instead. It is already computed and it is the one the skip test uses. The comment then needs rewriting to say the line is trimmed before it is cut. Two tabs in a row still give an empty field, which is right. A trailing tab is also trimmed away, so a line that relied on an empty last field probably now has one field fewer and hits the field-count check.

For zero vectors I want one helper, check_direction. It takes the vector, the first field index, a description, the reader and the line reference. It throws input_error at the line, naming the field range and the three quoted raw texts, so the message matches the style of check_slip. I call it for the slip direction right after it is read, before check_slip, since a zero slip has no meaningful check. I also call it for the normal at field 12. The exact comparison to 0.0 is enough, because negating a zero slip still gives zeros. Near-zero vectors are a separate question that I am not taking on here.

Tests should pin four things. An indented line should parse the same as an unindented one. A line with an empty middle field should still error. A zero slip should be reported on fields 9 to 11 and a zero normal on fields 12 to 14, each with its own line number.